Two things are missing around finding saves. First, the Wine prefixes that drive letters in lu.dat go through are only learned when the background search for the game ends. Paths loaded at start-up therefore cannot resolve those drive letters in time. The search's results also sit outside the editing session, which the windows otherwise rely on for everything else. Second, the editor forgets which saves the player opened. It should keep a short list of recently used saves, newest first, that lasts across runs. The save box should offer that list so a save can be reopened without browsing again.

Today the search runs from a helper object that waits for the window's first paint. When that search finishes, the helper sets the Wine prefixes and the found games on global seams itself, then calls back into the window with the games. The editing session knows nothing of this. `changeSavePath` just reads the save, and `startUp` loads the stored paths before any prefix is known. So the first read of a lu.dat path with a drive letter happens against an empty prefix list. I want the session to be the single way in for finding. It will hold the prefixes, the search, and what the search found, and it will hand prefixes to `paths::setWinePrefixes` in one place. It can get prefixes twice: a quick listing via `gamesearch::winePrefixes` before the first load, then the search result, which replaces them. The first-frame helper shrinks to a plain "run this after the first paint". The session owns the `GameSearch` in a unique_ptr, and I connect `finished` with the search object as context, so a session that goes away also drops the connection.

Recent saves get read from the app folder when the session is constructed. A path joins the list only when `changeSavePath` finds it readable. I skip paths containing a newline or carriage return, since the list is stored one path per line. I also skip the write when the path is already first in the list, so repeated loads of the same save do not rewrite the file. If writing fails, the in-memory list still holds for this run, and the next save used tries the write again. The window adds a trailing arrow action on the save box that pops a menu of these paths. It also needs a static accessor for the expected game layout, for a hint beside the box.

Tests should pin down a few things. A readable save moves to the front of the list and is persisted. An unreadable save, or one containing a line break, leaves the list alone. `takeFound` replaces listed prefixes and pushes them to the path seam. `foundOffer` goes quiet once both boxes hold paths.